When a log is opened from a search result with Show in Log, the viewer shows only the text. It gives no sense of where the result's other kept lines lie in the whole log. I want a strip down the right edge of the log view. It should mark where the result's lines fall, in their colours, and frame the page currently in view. Clicking the strip should jump there, and the strip should keep up with a followed log.

I also want to mark a word and have every place of it boxed on the page. I want to step to the next or previous line that holds it with Ctrl+F3 and Ctrl+Shift+F3, so that I can trace an ID through a long log.

Today the text view uses the whole client area for text. OnSize works out the page from the full width, PaintRows hands the full client rect to DrawRows, and TextRect takes its right side from the client edge less the margin. A left click does nothing, and a double click passes only its y to OnDoubleClick. WM_TIMER knows only kFollowTimer. CloseFile resets the reader, filters, path and marked offset, and nothing else is tied to the file.

The map is a strip on the right, owned by a CLogMap in m_map. Its geometry goes through MapRect, which is empty without a map. Every place that measures the text area has to stop at MapRect(client).left when a map is present: OnSize, before PageFromClient; PaintRows, before DrawRows; and TextRect. If one of them misses it, the page count and the painted rows disagree, or text runs under the strip. I could instead make the strip a child window. But the view already paints everything itself in one WM_PAINT, and a child would need its own class, its own messages and its own DPI handling. Carving a rect out of the client area keeps painting and hit-testing in one place. OnPaint calls PaintMap after the rows, even without a reader. PaintMap is meant to do nothing without a map.

WM_LBUTTONDOWN gets the client rect, builds the map rect, and turns lParam into a point with signed LOWORD/HIWORD. If the point is inside the strip, it calls OnMapClick with y. Clicks elsewhere still do nothing. The map reads the result's index, not the log, and following can reseal that index. So a second timer, kMapTimer, goes to OnMapTick next to the follow timer. CloseFile must reset m_map, so that a view reused for another file does not keep a stale map or its strip width.

For the marked word, the double click now passes x, y and the key state. With Ctrl held it can mark the word under the pointer instead of doing its old job. PaintRows hands DrawRows the address of m_markedWord, and the painter boxes each place where the word occurs. OnCommand routes IDM_MARK_WORD, IDM_NEXT_MARK and IDM_PREVIOUS_MARK to MarkWordUnderPointer and GoToMark(true/false). The keyboard side is elsewhere: Ctrl+M, Ctrl+F3 with Shift for backwards, and Esc clearing the word along with the other marks. The menu resource probably needs the three items added, and that still needs a look.

Edge cases: a window narrow enough that the strip would leave little or no text width. OnSize only calls PageFromClient with the reduced width, so whatever it does with a tiny width should be checked. A click exactly on the strip's left edge, where PtInRect counts left as inside. Negative coordinates from the signed casts. A map shown before a reader exists. Closing while the map timer is still running.

Tests should pin these down. With a map, TextRect's right side and the page width from OnSize both stop at the strip's left edge, and without one they are unchanged. A left click inside MapRect scrolls, and one outside does not. CloseFile leaves HasMap false. Ctrl+double click marks the word under the pointer and a plain double click still behaves as before. GoToMark moves to the next and previous line holding the word and reports false when there is none. Esc clears the word.